Choosing the WebView runtime at startup still calls std::getenv and the POSIX-only ::setenv directly, so this code does not build or behave correctly on Windows, where a WebView2 host now exists. Reading and setting the runtime-folder variable should work the same on every platform.

Right now choose_webview_runtime marks variable_present by checking std::getenv(kRuntimeFolderVariable) against nullptr. When choose_runtime_folder returns a folder, it calls ::setenv with folder->c_str(). That setenv is POSIX, and c_str() on a std::filesystem::path only yields a char pointer where the native path type is narrow. On Windows the native path is wide, so this line does not compile there. Reads through std::getenv would also see only the narrow view of the environment. The profile code makes the same getenv check and is being moved to the same shared platform environment helpers, so this file should use them too, rather than adding #ifdefs locally.

I take the whole path when setting the variable and let the platform layer convert it, so non-ASCII folders survive. The setter returns a result that I discard on purpose with (void), since there is nothing useful to do if it fails; that is worth confirming. The <cstdlib> include can go. A test should confirm that presence detection and setting the path round-trip, including on paths with non-ASCII characters.